The main window's source file does too many things at once. It builds every control, holds the arithmetic that keeps controls anchored to the window's edges on resize, defines small widget helpers and a custom status-bar progress bar, and wires every control to its handler. This makes the window's real behaviour hard to find and review. I want these concerns in separate places, with the anchoring usable on its own. The window must look and behave exactly as it does now: the same geometry, resizing, tab order, shortcuts, tool tips and progress display.

Today the window constructor calls `createControls`, and that one function does a lot. It creates each control and records its design rectangle through `place`. It also sets palettes through `setInfoBackground`, makes focus-less buttons through `makeButton`, builds the status bar with the cached-picture `StatusProgressBar`, assigns shortcuts and tab order, and then connects all the signals. `place` pushes an `Anchored` record into `anchored_`, and `applyAnchors` replays those records on every `resizeEvent`. For each record it adds the parent's growth to the width or the left edge when the control is anchored right, and to the height or the top edge when it is anchored bottom. It clamps width and height at zero. The header carries the `Anchor` enum, the `Anchored` struct and the vector.

None of that anchoring logic is specific to this window, and the control-building code is a long design table that hides the handlers. I am taking three steps. The anchoring moves into its own class, `AnchorLayout`, which the window owns as `layout_`. It is built from the window and `kClientDesign`, and `resizeEvent` calls `layout_.apply()`. The control construction, together with the helpers only it uses, moves to its own source file, and the header comment points there. The signal wiring stays in this file in a separate `connectHandlers`, which the constructor calls right after `createControls` and before `createActions`.

I could have kept `place` as a thin member that forwards to the layout, or left the helpers in this file's anonymous namespace. I prefer to move them. Keeping them here would leave includes such as QFrame, QPainter, QStyle, QHeaderView and MarkDelegate in a file that no longer uses them. A standalone layout class also makes the anchoring rules testable without the whole window.

The anchoring code has cases that must survive the move unchanged. Parents must be applied before their children, because the radio buttons and `edt_Caminho` compute their deltas from their group box's design size ({345, 41} and {418, 41}), not from the client design. So the layout has to keep insertion order and take a per-widget parent design size. The clamp to non-negative sizes must stay for windows shrunk below design. A right-only or bottom-only anchor must move the control, while a left-and-right or top-and-bottom anchor must stretch it; `btnFechar` (R|B) and `mmo_Log` (L|T|R|B) exercise both.

There are other things to check. `layout_` is now initialized in the constructor's initializer list after `session_`, so its declaration order in the header should agree with that, or the compiler will warn. The header now includes the layout header, and the includes have been tidied. Every `place` call in the moved construction code has to target `layout_` with the same rectangles and anchor flags. `connectHandlers` depends on the widgets existing, so it must run after `createControls`. The `currentChanged` hookup on `dbg_Tabelas`'s selection model probably belongs with the handlers now; it only needs the model set first. A resize event arriving before any control is registered should be harmless with an empty layout.

A test should build a small parent with a child group and a grandchild, register them with various anchor combinations, resize, and check the exact geometries. That includes a shrink that drives a width negative, which should come out as zero. On the window itself, the test should check that the rectangles at design size are unchanged and that resizing moves `btnFechar` and stretches `mmo_Log` as before. It should also check that shortcuts, tab order and the hidden progress bar are as they were.